The check that recognises a ".." path segment and its percent-encoded spellings handles each length differently: it compares ".." exactly, lowercases four-character forms, and lists the six-character case variants by hand. It should be one uniform, case-insensitive rule that is easy to read, with behaviour unchanged.

Today `is_double_dot_segment` has three branches. For two characters it compares against ".." directly. For four it lowercases into a string and compares with ".%2e" and "%2e.". For six it lists all four case combinations of "%2e%2e". As far as I can tell the accepted set is correct. The problem is the shape: the six-character branch repeats by hand what the four-character branch gets by lowercasing, and it would be easy to miss a variant when editing it. I'll keep one length guard for 2, 4 or 6 and then use a single lowercase pass compared against the four canonical forms. `ascii_lower` leaves '.' and '%' alone, so ".." still matches. This costs a short allocation per candidate, which is fine next to the existing four-character path.

I'll drop `<cstring>` because it looks unused, but I need to check that nothing else in the file uses it. Tests should cover "..", ".%2e", ".%2E", "%2e.", "%2E.", and all four case mixes of "%2e%2e". They should also show that near misses like "%2e%2f", "...", ".", or a single "%2e" are rejected.